The step that adds a site's triangle edges to its Voronoi cell repeats the same orientation tests many times. For every triangle and each of its two far vertices, it works out which side the third vertex lies on. It then tests every other triangle that shares that vertex in the same way again. That is quadratic in the number of triangles around the site, and it uses the same cross products over and over. The cell build should be cheaper, with exactly the same hull-edge decisions and the same output cells as today.

Today AddTriangleEdges stores, for each triangle around site i, the two other vertices o1 and o2 and the circumcentre. Then, for each triangle p and each choice k of far vertex v, it takes the other vertex as w and computes wSide as the sign of Cross(c, V, w). To decide whether v is a hull edge it scans every other triangle q that contains v. For each one it computes another sign, Cross(c, V, the other vertex of q), and compares. Every one of those signs is the orientation of c, one far vertex and the other far vertex of a single triangle. So each triangle's orientation gets recomputed up to about 2·tn times.

I want to compute it once per triangle in the first loop. That value, sg[p], is the sign of Cross(c, o1, o2). When v is o2 instead of o1, the arguments swap, so the sign flips. Swapping the last two arguments of a cross product of the form (b−a)×(c−a) gives the same two products subtracted in the opposite order. So it is an exact negation in floating point as well, and the rewrite keeps every decision bit for bit. I only need to check that Cross has that form. Then wSide is sg[p] or −sg[p], depending on k. For a neighbour q the sign is sg[q] when v is o1[q] and −sg[q] otherwise. I will move the lookup of V below the continue, since only the bisector code still needs it. A comment on sg will record the side convention.

The sign is never 0 for a real triangle. If a degenerate one ever gave 0, the old and new code would still agree, because negating 0 leaves 0. A test should build cells for random sets and for co-circular stacks where two triangles sit on the same side of a hull edge. It should check that the cells and the touches flag match the results from before this change.